The main window and the tool windows reach each other through one global registry of forms. Because of that, the main window cannot be built or tested with a chosen set of tool windows, and the dictionary setup dialog quietly depends on the main window existing. The main window should be given the tool windows it opens, so each piece can be created and tested on its own.

Today TfmMain's menu actions acDictSetupExecute, acUserdictExecute and acDuplicatesExecute look up their windows in the function-local static returned by AppForms(). TfmDictSetup also falls back to AppForms().fmMain to find the dictionary list and the setup.ini path. That hidden global makes tests share state, and it lets the two windows depend on each other in both directions. I want TfmMain to take a const Forms& in its constructor and keep it as a reference member, forms_. The caller creates the tool windows after the main window, so I can't copy pointers at construction. Keeping a reference and reading it each time an item is triggered solves the ordering problem. The caller must keep the Forms alive for as long as the window exists. A null entry still does nothing. acDictSetupExecute still calls ResetView whatever the dialog returns.

AppForms goes away. TfmDictSetup takes the dictionary vector and the ini path directly, and TfmDuplicates takes an editor callback in place of the global. The header now includes gui/forms.h. Any call site that builds TfmMain still needs updating. In the tests, I'll have the fixture own a Forms and pass it to TfmMain. The tests should pin down two things: a null window makes its menu item a no-op, and a window filled in after construction is the one that gets shown.